The render command line tool treats every argument as a photo and sorts the files, but it cannot take a photo album file (.pho) as input. Users who have saved an album want to render it directly. When an album is given, its photos should load in the album's own order, not sorted. The verbose status line should also say which album the photos came from, so the output is easy to trace back to the album.

Today the CLI collects its positional file arguments, sorts them, and loads them as photos. Its verbose output reports things like "Loading photo (1 of 1) - <path>" and "N photos loaded (a - b)". An album file passed as an argument probably fails or is treated as an image. I want the CLI to detect an album argument, read it through the existing album reader that pairs with WriteAlbumFile, and use album.files as the photo list as-is, skipping the sort. The status line then gets the suffix " from photo album: <path>". Reusing the album module keeps the CLI in step with how the GUI reads albums, so I don't need a second parser. I still need to check how the GUI tells album files from image files, probably by extension, and match that. Mixing an album with loose photos is an edge case. I need to decide whether that is rejected or merged, and that logic still needs a look.

The test builds a two-photo album titled "Trip" whose files are in reverse order (photo2 before photo1). It writes the album with WriteAlbumFile, then renders a half-page layout with --top 126 and --bottom 123 at 30 dpi. It asserts four things: the album file is written, the run exits 0, the first photo loaded is album.files[0] (photo2), which proves the sort was skipped, and the summary reads "1 photos loaded (1 - 1) from photo album: " followed by the album path. The test file needs to include album/AlbumFile.h.